Every window repeats the same chores in its own way: opening another part's window with a tag, running the sound-alike search and reading back the chosen ID, telling the main window about menu and toolbar state, refusing a blank mandatory box, and showing a wait message during long loads. The copies drift apart. One shared, consistent set of window routines is wanted.

This header now offers only the centring offset and the mandatory-field warning, so each window does the rest itself. The tag handover needs the most care. If the tag is stored in App().CallerTag before we know the window can open, and it then cannot, the tag is left behind for some later window. So the shared opener first checks that Forms::runtime() has a factory for the window or already holds it. Only then does it set CallerTag, get the window and show it modal or modeless, and it returns null when the window cannot come. The soundex chooser builds on this. It reads cmdCancel's "Cancelled" caption and the ID label, which is lblID by default but can be overridden. It unloads the search window and gives back a qint64, or nothing when the search was cancelled or the text does not parse.

The frmMain wrappers must do nothing when there is no main window, so they check frmMain::instance() first. RequireText trims the text with TrimBlanks, clears the box, warns and puts the focus back. WaitText is a non-copyable RAII object: it sets the wait cursor, saves the panel text and yields once, and its destructor puts both back. Windows such as frmArtists then switch from the old WindowKit include to these routines. Tests should cover a window name that is not registered leaving CallerTag unchanged, a cancelled or non-numeric soundex returning nothing, a whitespace-only box being rejected, and the status text being restored.